When a macro recording runs out of room, the events it keeps do not always pair up. A press that is refused can still have its release recorded, which leaves an orphan key-up. And when delays make events longer, a key whose press was recorded can lose its release, so the macro plays back with that key stuck down. A full recording should end on whole presses: every recorded press keeps its release, no release is stored without its press, and the recorded string stays within what the keyboard holds. The dialog should also show the macro as full once a press has been refused.

Today `hookKey` uses two fixed thresholds. A press is taken while `eventLength < kPressLimit` (118) and a release while `eventLength < kReleaseLimit` (122). The release check does not look at which presses were actually recorded. In the current test, after 116 bytes, '1' is pressed and taken, '2' is refused, and then both releases are taken, leaving "2  up" with no press, at 122 bytes. With Record Delay on, an event can take 4 bytes. Several keys held near the end can then push the length past 122 before every release has come in, and the remaining releases are dropped. So the fixed gap of four bytes between the limits only covers a single release.

I'll have the recorder track the keys whose press it recorded and whose release is still pending, in `heldPresses` on `RecorderState`. A release is recorded only if its key is in that list, and it is removed from the list when recorded. A press is admitted only if three things fit within 125 bytes (`kRecordedBytes`): the press itself at its real stored size, its own release, and the releases of the keys already held. A release's delay is not known yet, so each one is counted at the worst case, 4 bytes with Record Delay on and 2 without. For the press size I need the same delay that `append` would store, so I'll pull that computation out into `storedDelay` and use it in both places. The 118-byte press limit stays as an extra early stop. The press is added to the held list only if `append` actually grew the string, since keys the keyboard cannot play are left out and have no release to reserve.

A refused press sets a `full` flag. `toggleRecording` clears it along with the held list. The capacity text in the record dialog should show "full" when `full` is set, not only at 118 bytes, because a press can now be refused earlier.

Tests should pin down both halves. First, the existing case: the refused '2' takes its release along with it, the recording ends at 120 bytes on "1  dn", "1  up", `full` is true, and a later typed key adds nothing. Second, a delayed case: two keys held at the end reserve room for their releases, a third press is refused because its reservation would exceed 125 bytes, and both 4-byte releases with 200 ms delays still land, ending at 120 bytes and within `kRecordedBytes`.